Every page action that fails its essential first SNMP read repeats the same response on its own: set the read-error status, restore the busy cursor, beep. These copies can drift apart. The wish is one shared failure response, so every page reacts identically and a change to it happens in one place.

Today several page actions each spell out the same three steps when their first or essential snmpGet fails: setStatus(statustext::ReadError), busy.restore(), then UiSeam::beep(). These are ADSLClick, InterfacesClick, CalcQuota_ButClick, the fail lambda in IPClick, TCPClick, UDPClick and the free refreshCounters helper. Each then returns, or in IPClick presumably leaves through the lambda's callers. The sequence belongs with TMainForm because the status line lives there. So I am adding a public member, pageReadFailed, that takes the UiSeam::BusyCursor by reference. It has to be public because refreshCounters calls it through a form reference.

In the header I only forward-declare UiSeam::BusyCursor rather than including UiSeam.h. The definition sits beside setStatus, and that source file gains the StatusTexts and UiSeam includes. I deliberately leave the return to the caller, since control flow differs per site. The order of the three steps must stay the same. A test should check that after a failed first read the status text equals the read-error text, the cursor is restored, and a beep happens.